When a write fails with access denied, the retry logic decides whether the file is merely busy by checking it, and when that check fails it checks the file a second time. The two checks can disagree if the file appears or vanishes in between, so a busy file may not be retried, or a missing one may be waited on. The answer should come from a single look at the file, using the same rule as the file-existence check.

In `IsBusyError`, the `ERROR_ACCESS_DENIED` case calls `GetFileAttributesW`. If that succeeds, the file counts as busy unless it is read-only. If it fails, the code calls `FileIsThere(path)`, which queries the attributes again and then looks at `GetLastError`. That second query costs an extra system call. Worse, it can see a different state from the first: a pending deletion may finish, or a replacement may land, between the two calls. I want the decision to rest on the error from the first call. So I am pulling the "only file-not-found or path-not-found means absent" rule out into a small helper that takes the error code. `IsBusyError` passes it `::GetLastError()` straight after its own attribute call, and `FileIsThere` uses the same helper, which keeps the two rules in one place. Nothing may run between `GetFileAttributesW` and `GetLastError`, or the error code could be overwritten. In `FileIsThere` the short-circuit `||` keeps that order.

Behaviour should otherwise stay the same. Readable attributes still decide through the read-only bit. A failure for any other reason, such as access denied on the attributes themselves or a pending delete, still means something is there. A test should pin down three cases. With access denied, a nonexistent path or missing folder is not busy, an existing read-only file is not busy, and an existing writable file is busy. `FileIsThere` should still report missing files and folders as absent.